Screen-reader users cannot really use mizong. On Linux the embedded announcement page shows up empty to an assistive reader. The image-only buttons and other controls are also not described well enough for someone who cannot see them. The window and its page should be fully reachable by a screen reader: controls named with their roles, and the page's own text readable. This matters because the program is otherwise unusable without sight.

Today runApplication answers the command line and then sets up the environment inline. For a root user it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. Then it starts fontconfig on a thread and creates QApplication. Nothing asks the web engine to expose its page's accessibility tree. On Linux the engine withholds that tree unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a reader finds an empty page. That variable is read when the engine starts, so it has to be in place before any thread or Qt object exists. I am pulling the environment setup into prepareEnvironment, declared in the header with exactly that warning. A test can then set up the same environment without going through the command line and the event loop. I only set the variable when it is unset, so a user who deliberately sets it keeps their own value, the same way the sandbox flag is handled.

The custom widgets, the fitted label and the link label, need their own accessible interfaces. I register those through installAccessibleInterfaces right after QApplication is constructed, since registration needs the application object. Form1 also calls it, because tests build Form1 without runApplication. So the installer probably needs to be idempotent; that still needs a look. A test should check that the controls show up with their names and roles, that the help link exposes an action, that the verdict is announced, and that the announcement page's text can be found in the tree.